The command-line tool can list controllers, show their status, start, stop or restart programs and download one program, but several everyday jobs still need the GUI. It cannot upload a program archive to one or many controllers, read or write individual inputs and outputs, print a program's or the service's log (once or continuously), or save all IO values to a snapshot file that watch mode can open. These jobs should be scriptable, with clear usage errors and the same exit codes as the existing batch commands. The longer per-command help should also stay readable in a terminal.

Today the command table ends with download. run() chooses the records in two ways: download takes exactly one controller through FleetSelection::select_one on the first positional name, and every other command passes all positional names to FleetSelection::select. --format is a download-only option with a default of "zip" built into the parser. program() runs a batch and then counts failed and unreachable results inline before mapping them through exit_status, which is a free function in the anonymous namespace.

I want five new commands: upload, get, set, log and snapshot. Four of them work on one controller, as download does. I'll generalise the download test into a one_controller flag that covers download, get, set, log and snapshot, so they all go through select_one. Upload is different. Its only positional argument is the archive, so the targets cannot come from the positional names. They come from a repeatable --to, taking NAME or FOLDER/ just as select accepts, and I pass parser.values("to") to select. If --to is missing, that is a usage error and I say so rather than picking nothing. Upload also gets --remove-all and --allow-skipped, and log gets --follow and --service. log prints the log's own text, so --json makes no sense for it, and I reject that combination with ExitCode::USAGE.

Now --format has to serve download as well as get and set. With the parser default of "zip" still in place, get and set could not tell whether the user asked for a format. So I drop the default. Download picks zip itself when the option is absent and keeps its existing check for zip or tgz. For get and set, the format starts as IoValueText::Format::automatic and is overridden only when --format is given, through IoValueText::format_of, which returns an optional. An empty result gives a usage message listing dec, hex, bin, float and text. The help text of the option has to name both uses.

Upload is a batch over many controllers, and its results should be reported exactly as program() reports them: one line or JSON object each, with the same exit codes. So I split the tail of program() into a member report_batch(const QVector<BatchResult>&) that upload can reuse. exit_status moves out of the anonymous namespace and becomes a static member of CliApp, which keeps it callable from member functions that will probably live in other translation units. The header gains those declarations, a forward declaration of BatchResult, the include for IoValueText, and a report_failure helper for single-controller calls.

The new summaries run to several sentences, and command_help currently pastes the summary as one long line above Qt's option help. I'll add a small wrapped() helper that breaks text on spaces at 79 characters by default, so it lines up with the option list. A word longer than the width still goes on its own line rather than being split. Empty pieces from double spaces are skipped.

Tests should pin down several things. upload without --to and log with --json each return USAGE with their messages. An invalid --format for get or set is refused, while download without --format still produces a zip. get and set take a name plus at least one IO; the -1 maximum probably means no upper limit. upload reports through the shared batch output and gives the same DONE, SOME_FAILED and UNREACHABLE statuses as program actions, with a mix of failed and unreachable controllers giving SOME_FAILED. The command help of a long entry should have no line over 79 characters, except where a single word is already longer.